A batch run today reads the whole input table into memory, builds a request for every row, computes them all, and only then writes results. With tables of hundreds of thousands of rows this makes memory grow with the table. The progress dialog also shows only the rows computed, not how far the file has been read. A date or time cell in a numeric column gets no clear refusal naming the cell. Batches should run at bounded memory. Progress should show reading as well as computing. Problem cells should refuse their row with a clear, short message.

Right now MakeRowRequests turns the whole InputTable into a vector of RowRequest, and RunBatch returns a vector of optional outcomes, one per row. Both sizes follow the number of rows. MakeRowRequest only sees raw strings. It refuses a row whose cell count exceeds the header, but it cannot know that a cell was a date, or that the reader failed to read it. It also echoes the full value into the refusal. My plan is a streaming entry point, RunBatchStream. It pulls InputRow values from a TableReader and builds requests for a chunk of rows at a time. The chunk is 512 rows per job, with jobs clamped to 1..256. Each chunk goes to RunBatch, and each row is handed with its outcome to a callback in table order. The caller can then write output as it goes, so the parallel part stays as it is.

MakeRowRequest gets an overload that takes an InputRow. If the row carries problems, they become the refusal, joined with "; ". A date in a number or whole column is refused, and the message names the cell ref. Values in messages are cut to 80 characters. The string overload wraps its cells and truncates to the header width, so the old callers keep working. BatchProgress gains an atomic read fraction for the dialog. The stream stops on cancel and also when reader.Error() is set, so nothing after damage is computed. Tests should pin these down: row order across chunk boundaries, date refusals, the joined problems, truncation, and the early stop on error.